The map loader and the save/load code each carry their own private copy of the same "read every non-blank line of a text file" loop. The copies are identical and can drift apart. If someone changes how blank lines or missing files are handled in one place, the other stays behind. We want one shared definition that both places use, with no change in behaviour.

In this file, an anonymous-namespace template `ForEachLine` opens the path with a `TextReader` and returns quietly if `Open` fails. It then reads lines with `ReadTextLine` and calls the callback for each line whose `TrimSpaces` result is not empty. `ReadMapAnimations`, `ReadMapObjects` and `ReadMapWarps` use it for the .ani, .obl and .wpl files. The save code has a private `ForEachFilledLine` whose body is the same. I will move that template into the shared utilities header, next to `IntToText`, and delete both local copies. I will keep the name `ForEachFilledLine`, since it says more about the blank-line filter than `ForEachLine` does. I could have the save code call the map loader's helper instead, but that would tie save logic to map loading. A common utility header is the more natural home.

Because the template body doesn't change, missing files still produce nothing and whitespace-only lines are still skipped. The callback still receives the untrimmed line, so `TextAt`/`NumberAt` parse exactly as before. The header will now need `TextReader` and `TrimSpaces` visible where the template is defined, so I need to check its includes. A test should cover three cases: a missing file calls the callback zero times, a file mixing blank, space-only and data lines yields only the data lines, and those lines arrive unmodified and in order.